The figure export and the chart export each encode a rendered image to PNG bytes with their own identical copy of the same buffer-and-save code. That duplication should go. Both should share a single way of turning an image into PNG bytes, so any later fix applies to both exports.

In this file, Png renders the figure into a QImage with PaintFigure. It then opens a QBuffer over a QByteArray, calls image.save with "PNG" and returns the bytes. The chart export's Png does the same after DrawChart. The encoding is the same in both places, so I'm moving it into the chart export unit as a public PngBytes(const QImage&). It gets declared in the chart export header, with a forward declaration of QImage.

I'm putting it there rather than in a new file because the chart export already owns picture formats, and the figure code can simply include that header. The function has to sit outside the anonymous namespace so the figure code can link against it. Behaviour stays the same: as before, a failed save is not checked and just yields whatever the buffer holds. A test could check that both exports still return data that decodes as a PNG of the requested pixel size.